Some tests need to run the program under test with its clock set back or forward compared with this machine's, the way the exFAT-over-FUSE mount already can be. Today only that mount can be given an offset clock. The offset should move the program's clock alone, not the file stamps it reads or the timers it waits on, so the tests can check runs after a clock change.

Today `holdExfat`, when given a `clockOffset`, builds an environment inline from `QProcessEnvironment::systemEnvironment()` and then mounts through exfat-fuse with it. It looks up `fakeTimeLibrary()` and returns false if that is empty. It sets `LD_PRELOAD` to that library, sets `FAKETIME` to the offset with a leading "+" only when it is positive, and sets `DONT_FAKE_MONOTONIC`. The coarse-stamp test also wants to start the program itself under such a clock. Copying these lines there would let the two copies drift apart, so I am moving them into `DiskMounts::offsetClock(environment, clockOffset)`. It fills an environment the caller passes in, which keeps the caller's own entries such as `QT_QPA_PLATFORM` and the granularity variable. It returns false when libfaketime is missing, so the caller can stop. `holdExfat` then just calls it on its system environment before mounting.

For the program under test, libfaketime must not shift the stamps the program reads back through stat. If it did, the program's clock and the disk's stamps would move together, and the test would no longer pin down a real gap between them. So I also set `NO_FAKE_STAT`. That now applies to exfat-fuse as well. I expect no harm there, since what matters is the clock it stamps files by, but it still needs a look. The header needs a declaration and a comment. The test adds an `m_clockOffset` that `init` resets to 0, and it calls the helper only when the offset is nonzero. It should pin down a run after the clock was moved back or forward since the runs before.